The audio validation checks only work against one built-in effect. They include that effect's definitions header and use its dither and colour parameter IDs, its signal-delay formula and its fixed lists of sample rates and layouts. Pointed at any other AAX module, they test the wrong things or cannot run at all. The checks should learn what they need from the module under test: its parameters, its reported signal delay, its supported layouts and rates, and whether it has a master bypass. That way the validator can certify any effect, not just the one it was written beside.

Today the audio check pulls everything from the effect's own definitions. CheckDelay renders once with the master bypass at 1.0 and once with defaults, and it requires the bypass output to be a plain delay. It compares that delay with Orvanta::SignalDelaySamples at the case's rate. BlockInvariantSettings takes the random settings and, for stereo, forces kParamID_Dither to 0.0, because each stereo channel draws a whole block's noise in turn. CheckDeterminism forces dither to 1.0. RunAudioChecks loops over SupportedLayouts() and SupportedRates(), which are fixed lists. All of this ties the checks to one module.

The fix is to describe each of these needs in terms any module can answer. For the expected delay, I take the module's reported signal delay and fall back to its declared latency. QuerySignalDelay(probe->Parameters(), m_Declared) gives me that, and the session layer's Latency now uses the same helper, so both agree. I query it once in the probe step next to m_Declared and keep it in m_Reported. I do not recompute it per render. The layout and rate loops take the run, so they follow whatever the shared module registers.

Dither is harder, because "dither" is one module's name for a switch that adds per-block, per-channel noise. I could look for a parameter literally named dither, but that ties us to naming again. The more general rule is this: any stepped parameter might switch on such noise. So in stereo the block-invariance check leaves all stepped parameters at their defaults, while mono keeps every setting. For determinism, every stepped parameter goes to its top value (1.0), so whatever switch adds noise is exercised, the dither among them. SteppedParameters(model, m_Bypass) supplies that list with the bypass left out, because forcing bypass on would make the determinism run trivial. This is more conservative in stereo than before, since it drops non-dither switches too, but it is safe for unknown modules. The message text changes from "with dither on" to "with every switch on" to match.

The bypass may be missing. MasterBypassID may return an ID the module doesn't have, so I check HasParameter first and keep the answer in m_HasBypass. With a bypass, the delay is measured in bypass as before, and the defaults must still match it. Without one, I render defaults only and require them to be a plain delay themselves. The plain-delay failure text and the Figure line name whichever render was used. If the render that fails is the defaults render, CheckDelay returns false early, the same as today.

Other places drop the header in the same sweep. The CLI value aliases come from QueryValueNames, and the hostile-input Colouring builds its settings from ParameterIDs with switches at top. The file needs <algorithm> for std::find. Everything else that includes effect/Orvanta_Defs.h under host/ still needs a look.

Tests should pin down a few cases. A module without a master bypass whose defaults are a plain delay should pass the delay check. The expected delay should come from the reported value, and from the declared latency when nothing is reported. Stereo block-invariance should hold with a noisy stepped switch in the settings. Determinism should hold with every stepped parameter at its top. The rate and layout loops should cover exactly what the module registers, with a mono-only module yielding no stereo cases.